The channel pages and the personality pages each declare their own context struct holding the form, the channel book and the sender. The two are nearly the same, but personality pages have no way to reach message boxes. Pages should share one view context so they stay consistent.

Today the channel page header defines PageContext, which holds the form, the book, the sender and an optional UserPrompt. The personality header defines PersonalityContext with the same first three fields and no prompt. Keeping two parallel structs invites drift. The personality pages can't show a message, and anything shared between the two families has to be written twice. Including the channel page header from the personality side just to reach PageContext would couple unrelated pages. So I'm moving PageContext into the shared page-support header, which now pulls in ChannelBook and Prompt, and both page headers include it.

The personality constructors, members, the sheet and announceEdit then take PageContext. CViewPersonality initializes its context with an explicit nullptr prompt, so messages stay dropped there exactly as before. The channel header no longer needs its own copy. Other users of PersonalityContext still need a check. This should compile cleanly, and existing page tests should pass unchanged. A test could confirm that a personality view built with no prompt still doesn't fail when a message would be raised.